Several test files each carry their own copy of the same gtest printer for QString, and the presets test header also defines one for QStringList. The CRLF line splitting is duplicated the same way. We want one shared definition of each that every test uses, so the copies stop drifting apart and no file redefines a printer another already declared.

Today the presets printers header defines inline PrintTo overloads for QString, which prints the text in double quotes, and for QStringList, which prints the entries joined by ", " inside square brackets. It then builds its Presets::PrintTo for RowTexts on top of the QStringList form. Several other test sources define the same QString printer locally. If the presets header ends up in the same translation unit as one of those local copies, the redefinition clashes, and the outputs can drift. I am moving both Qt printers into one shared support header, tests/support/printers.h, and having this header include it.

I keep QStringList here because the RowTexts printer still streams a QStringList. The shared header has to keep the exact formats: quoted strings and the bracketed, comma-separated lists. That way gtest failure messages read as they did before. I should still check that the shared header brings in QString and that nothing else in this file used the dropped include. Every test that had its own QString printer now includes the shared one. A quick build of the presets widget tests together with the others is the real check that there are no duplicate definitions left.